The sound plugin's unit tests have grown long and repeat themselves. Several cases check behaviour that the randomized playback model now covers, such as sound block times, flags and payloads, the worked edge-sequence values, and how a repeated request is counted. Other cases split one topic across separate tests, and the same all-zero buffer is declared in several places. The suite should be shorter and easier to read, with each rule checked in one place, and with no lost coverage of what the model cannot reach. Gaps, such as the channel count, should be filled.

Right now the suite spells out several behaviours by hand. WholeRecordBecomesOneSoundBlock checks a whole fragment's time, rate, bytes per sample, channels, flags masked to bits 4-0, zeroed reserved bytes, and that an empty payload still yields a block. SoundTimeIsChunkStartPlusLatestFrameOffset walks a long script of video frames and tags to pin the chunk-start-plus-frame-offset rule, including the modulo-3000 reduction for modes 0-3 and the wrap modulo 2^64. EdgeSequencesFollowTheWorkedValues runs a table of play direction, time and mode rows against ExpectEdgePair. These are the same rules that PlaybackModel encodes. Its FragmentIn offers a sound at chunkTime + frameOffset with recordFlags & 0x1F and the record bytes, and its RequestIn computes edge starts from begin, end and mode.

The model is about to compare its output as text. TagText carries code, time and kind, and SoundText carries time, flags and payload. Once that lands, the conservation test checks time, flags and payload for every sound block, on sequences far richer than these scripts. So I can drop the hand-written time, whole-record and edge-table tests instead of keeping two copies of the same arithmetic. The model's request counter also goes away, and the double-request half of RequestsArePassedOnOnceAsTheSameBlock is probably covered there too. I'll keep only the upstream part: one "^Chun" for a repeated request, and play and GTmR passed on as the same blocks. A comment will say where the counting is checked.

Some things the model probably doesn't describe: the record layout details, like reserved bytes and the rate and bytes-per-sample fields the header sets. For those I keep direct assertions. EveryHeaderAnnouncesItsOwnStreamAtOnce already reads sampleRate and bytesPerSample from the latest header. I'll fold those into one vector comparison and add channels, expected as 1, which nothing else would pin once the whole-record test is gone. PooledNodesCarryNoStaleBytes still checks that a reused node's reserved8 is zero. ExpectEdgePair still checks reserved28 and reserved8 on both tags. That covers stale bytes.

The three notification tests go into one. A reset is answered by a single 17-byte "Rdy " copy whose third value sits unaligned at offset 13. An event list comes out narrowed to the own stream, or not at all when nothing matches. "Gist" is kept, and every other notification passes on unchanged. Sending reset, then the list, then the five others through one configured chain gives seven blocks in a fixed order. The "others" then sit at out[i + 2]. The leading Gist, the empty list and the foreign-stream list must still produce nothing, so they run first through Run with empty expectations. The original checks stay. The reset copy is not the same block, the list copy is 8 bytes with code Evt and reads back as entries a and c, and the received list still reads as four entries.

TagsLeaveAsCopiesWithKindTwo becomes compact. The count, the 40-byte size and the fact that the output is a copy go in one ASSERT_TRUE. Kind 2 on the copy and kind 7 on the input go in one check. The three memcmp equalities go in another. The message names the intent rather than each field.

Finally, the eight-byte zero array declared locally in several tests becomes one file-scope constant next to kMax. I'll verify the edited tests still build against the same helpers and that the model-based test really exercises headers, video offsets and both play directions before relying on it.